Velmora has no way to exercise a game's scripts under varied input without someone first writing an input file by hand. I want a command-line option that plays a given number of frames of random pointer, wheel and key input, made from the seed. It should go through the same dispatch path as `--input`, so that crashes in scripts turn up during unattended soak runs. The count must be a whole number of at least 1. The option cannot be combined with `--input`. A screenshot run should not need `--frames` when the random count already sets where the run ends.

Today parseRunOptions knows `--input FILE` for replaying recorded events and `--seed N` for fixing the random generator, but nothing that generates input. The usage and help strings list every option, so both need the new entry. The value parsing can reuse frameCount, the same helper I expect `--frames` uses. A missing value or one frameCount rejects (such as "0") gives the usage error "--random-input needs a whole number of at least 1". The result goes into a new optional randomInputFrames on GGRunMode.

I want to feed random events through the existing replay machinery instead of building a second dispatch path. On the app side, prepareRun sets up an empty GGInputReplay plus a GGRandomInput seeded from the run's seed. It also uses the random count as the frame limit when no `--frames` was given. injectReplayEvents then appends each frame's events before draining them. Because of that shared slot, `--input` and `--random-input` cannot coexist, and I reject the pair after the loop with "--random-input and --input cannot be used together". The check belongs after the loop, not at the point either option is read, so it works whatever order the two arrive in.

The existing rule that `--screenshot` needs `--frames` is there because without a known last frame nothing says when to shoot. A replay already gets past it through its last event. A random-input run has its own known length, so the condition should also pass when randomInputFrames is set. Tests should pin down several things. "0" is refused with the exact message. `--input` plus `--random-input` is refused. `--random-input 10 --screenshot a.png -w` parses as a run and still passes `-w` through to the game. A plain parse leaves randomInputFrames empty, and `--random-input 3000 --seed 9` reads both values.